A saved software state holds each device's configuration and segment program, but not whether the device was running. It also does not hold a running direct setpoint. Restoring a rig after a restart therefore loses what each device was doing. The saved state should keep, per device, its control mode and any direct setpoint. Before anything is started, the state should be checkable for problems, and each problem should name the device.

Today TSavedDevice carries only Serial, Page and SegmentProgram, and CaptureSoftwareState copies nothing else. I will add a ControlMode that defaults to dcmIdle, plus a Setpoint_pct. Capture records the mode only for a device that IsRunning, and records the setpoint only in dcmDirect mode, so a segment program's current setpoint stays 0. A file without "controlMode" must read as idle, so that older states still load and start nothing. The header comment spells out that a loading window starts nothing and the service starts what runs. Restarting is therefore the caller's choice, not a side effect of reading the file.

Before starting, callers need one check that names the device. It covers a segment program the segment list would refuse, and a direct setpoint that is not between 0 and 100 %. Written as !(x >= 0 && x <= 100), the check also catches NaN. It returns text and raises no message box. The naming helper, now public as SavedDeviceName, is reused for that text. Tests should cover the round trip of the modes, idle after a reset, idle for an older file, and each problem string.